The triangular moving average (TMA) scans each chunk of input values for non-finite entries before computing anything. On large series that costs a second pass over memory. The DEMA, TEMA and TRIX writers are getting the same treatment. I want the TMA writer to detect non-finite input in the same single pass it uses for the computation. A NaN or infinity anywhere must still fail the whole call with the same non-finite computation error, and results for finite input must not change.

Right now the chunk callback in write_tma first calls chunk_finite over the chunk's values and returns false if any is bad. Only after that does it run the warm-up loop (the RunningMean pair, until steady_from is reached and second is clean) and then the register loop on sum1 and sum2. Every value is therefore read twice per chunk. I'll drop the up-front scan and use a kernels::FiniteTally that sees each v[i] inside both loops, then return tally.all_finite() at the end. Its x - x bit trick flags both NaN and infinities, and it stays off the sums' dependency chains. A bad chunk now gets fully written to dst before false comes back. That should be fine because the false result discards the whole output, but I still want to confirm that out.computed really drops everything.

One edge case: when p2 > n, no loop reads the values, because the chunk is just filled with kNaN. In that branch I keep the explicit chunk_finite check and return its result, so bad input still fails there. The steady loop also reads v[i - p1], but those are earlier bars, and they are probably tallied when their own bar comes up. Tests should put a NaN, and separately an infinity, in the warm-up region, in the steady region, on a chunk boundary, and in the p2 > n case. Each must give the Computation error with kNonFiniteText, and finite series must give identical output.